When the previous map tree file, the backup or the project folder cannot be read, the regeneration report only gives a coarse failure reason. Users should also see which call failed, on which path, and the system's own words, so a failing disk or a permissions problem can be diagnosed.

Today readWholeFile reports its outcome and can fill a FileFailure with the system's reason. The text a person needs, meaning the call that failed, the path and the system's message (what failedCallText builds), is lost once the call returns. readTreeFile keeps only the failure enum in TreeFile, so the report has no words to give for an unreadable previous tree file. I could call failedCallText afterwards at each call site. That risks taking the system's words after some later call has replaced them, and the listing code would have to guard against exactly this. So readWholeFile should fill the text itself at the moment of failure, through a second optional out-parameter that defaults to null. Existing callers then keep compiling and behave as before.

Next, TreeFile gets a systemSays field that readTreeFile fills. BackupSighting carries the text forward so a successful run can still tell PREVIOUS_UNKNOWN. readProjectTitle and the listing path get the same treatment. A test should make the tree file unreadable. It should check that the text names the read and the path, and that it stays empty for a missing or successfully read file.